The TCP and TLS syslog receivers can be starved. One sending address can open every connection that "tcpmaxconn" allows, and a connection that never sends anything holds its slot forever, so real senders get refused. There should be a per-address cap ("tcpperaddr", default 50) and an idle timeout in seconds ("tcpidle", default 300), both read from Settings. Also, when both TCP and TLS are on, the open-files limit is not sized for both servers together. When the hard limit cannot hold the allowed connections, the owner should get a plain warning that says what to change.

Today the receivers' constructor passes only `settings.tcpMaxConnections` to each `CTcpSyslogServer`. The server clamps it to at least 1 and raises the soft open-files limit by itself, to its own connections plus a reserve of 128. Nothing limits how many of those connections come from one address. Nothing closes a connection that connected and then went quiet. So a single misbehaving or hostile host can fill every slot, and the refusals land on everyone else. There is also no check of the hard limit: `setrlimit` is capped at `rlim_max` and the result is never looked at, so a service running under a low hard limit fails later in ways that are hard to trace back to this.

I am moving the limits into one `ConnectionLimits` value that the receivers build once and give to both servers. It holds `maxConnections`, `perAddress` and `idle`, and the server side already supports a handshake limit and an eviction threshold. The per-server int argument is too narrow, and a struct with designated initializers keeps the tests readable. `ReceiverSettings::Read` gains "tcpperaddr" (default 50) and "tcpidle" (default 300), and the struct and header comment document them. Here I clamp `maxConnections` to at least 1 and the idle time to at least one second, so a zero or negative setting cannot produce a zero timeout. I pass `perAddress` through unclamped, so how the server treats zero or a negative value still needs a look.

The descriptor limit has to be decided once, not per server. With both ports open, each server would raise the limit only to its own count plus the reserve, and together they need about twice that. So the receivers count the servers that are on, multiply by `maxConnections` in 64 bits so a large "tcpmaxconn" cannot overflow, and call a static `CTcpSyslogServer::ReserveDescriptors` that raises the soft limit and reads back what it actually got. The reserve constant has to become a public member so the caller can compute what is needed. If the result is below connections plus the reserve, I set `warning_` to one line. It names the current limit, the number needed, the "tcpmaxconn" setting, and the two fixes: raise the hard limit with LimitNOFILE= in the unit or ulimit -Hn, or lower "tcpmaxconn". It is only a warning, not a failure, because the servers still work up to the real limit. It needs a `warning()` accessor, and the owner has to be taught to report it, which is code I still need to check.

The warning is computed before any server is created, and this works because reserving descriptors no longer lives inside the server constructor. If no TCP or TLS port is set, I skip the check entirely, so a UDP-only setup never touches rlimits. If `getrlimit` fails, `ReserveDescriptors` returns 0, which would trigger the warning. That seems acceptable, since the limit really is unknown then.

Tests should pin down several behaviours. Existing server tests move to the struct form. A new test uses distinct loopback sources to show the per-address cap refusing a crowding host. Silent connections are closed, or evicted once past the eviction threshold, to make room for a sender that talks, and refusals are reported once rather than per attempt. For the receivers, a lowered soft and hard limit in the test process should yield a warning that mentions "tcpmaxconn".